The stream read callback in the plugin ABI header is declared to return an 8-bit value, but the other side of the boundary treats the answer as a full 32-bit word. When a function returns a narrower value than its caller reads, the caller can see undefined upper bits, so a failed read may pass as a success. The header should declare the read result at the width both sides actually use, and every function slot that crosses the boundary should have a declared type, so a mismatch in width or signature is caught at build time rather than at run time.

Today the header declares ApiStreamReadFn as answering uint8_t: 0 for a read failure, nonzero otherwise. It is the read slot of ApiReplyStream, and it runs in both directions. The host hands the plugin host streams to drain, and the plugin puts its own stream objects into replies for the host to read. The convention on the other side is that the answer is a 32-bit word. A callee that sets only the low byte leaves the rest of the return register undefined, so a caller reading 32 bits can see garbage. A failure of 0 could then come back as nonzero, the caller would treat the buffer as filled, and stream handling would break in ways that are hard to reproduce.

I will widen the result to uint32_t and keep the meaning: 0 means failure and anything else means success. I will also state in the comment that the answer is read at its full width. The other options are worse. Keeping uint8_t and asking implementations to zero-extend relies on the compiler, which the ABI does not promise. Reading only the low byte on our side fixes nothing for readers on the other side. Widening the type keeps each implementation correct as long as it returns 0 or nonzero.

The other problem is that the function slots in HostApi and PluginCallbacks are written as inline function-pointer members. Those types have no names, so nothing can check them one by one. I will give each of them a typedef: PluginInitializeFn, PluginShutdownFn and PluginMemoryStatsFn for the plugin callbacks, and HostSendRequestFn, HostReservedFn, HostSendEventFn, HostSubscribeFn, HostUnsubscribeFn, HostWaitFn, HostWaitEnterFn and HostLogFn for the host table. The members will use those names. HostReservedFn is shared by reserved1 and reserved5, and HostWaitFn by wait_yield and wait_leave. The parameter lists stay as they are. PluginInitializeFn and HostSubscribeFn still answer uint8_t, and I will note that initialize answers an 8-bit flag so the difference from the stream read is deliberate, not an oversight. The pack(1) layout should not change: each slot is still a single function pointer in the same order.

With named types, the ABI check file can list every boundary function with its result and parameters, and every slot with the type it must have. A second declaration against each of these will fail to compile if a type drifts. That list has to match the header exactly, including uint32_t for ApiStreamReadFn.

Every implementation of the read function must change with the header, or it will no longer convert to the pointer type. That covers the plugin's ReadStream, the test fakes ReadStream and ReadHostStream, and the virtual Read override in the dispatch test, so the StreamReader base interface that it overrides also needs a look. On the caller side, PluginRuntime::DrainStream should store the answer in a uint32_t and compare that value with 0, so the test sees the full width. I still need to search for other callers that put the result into a narrower variable, because any of them would hide the change.

Tests should pin down three things. First, the compile-time check on every slot's type. Second, a reader that fails on its second call: draining must stop and report failure, which the failSecond fake already exercises. Third, a success answer with no low bits set, such as a value above 255, must still count as success. That last case would go wrong if anything truncated the result to 8 bits again.